When the services cannot be reached at all, for example through a dead proxy or with every port closed, a run drains the whole task list in minutes. Each task is dropped as failed, and the run ends with a "completed" message. The work is lost. Such tasks should instead stay in the list. The user should be told plainly that the connection failed and why, and pressing Start again should go on with those tasks.

Today the window test expects something I now consider wrong. With a closed port, clicking Start ends with "Process completed: 1 of 1 tasks failed (key service: connection refused)". The warning says "Task failed: Dentist in Boston …" and the session's task list is emptied to zero. That happens because runTasks always takes row 0, runs it and removes it, whether the failure was a server answer or no answer at all. I want to tell the two apart. The downloader reports whether the failure was unreachable, and the runner passes that up as a failure kind. A no-connection failure then keeps the task, marks it, and moves on to the next unmarked row. A task that gets through clears the marks so the kept ones are retried. A streak reaching UnreachableTasksLimit, or nothing left but kept tasks, ends the run like a Stop, with autosave.

In this test there is a single task, so it is "1 task" and the run stops at once. The panel shows the connection-failed text, and that same text is also written as a warning, so I ignore it too. The test should pin four things: the new per-task warning "Task kept, no connection: …", the exact panel text, the Page panel staying empty, and the task count staying at 1.